The phase plot has no way to show averages. The light curve already has an averages dialog that draws bin means with error bars. Users want the same on the phase plot: a mean curve through phase bins with sigma error bars. This makes the folded shape easier to read.

Today BinDialogFields describes only the light-curve averages: a JD range, a width in days, a sigma string and a print-bin-file flag. ReadBinFields parses all of these, and the sigma check sits inline inside it. That check requires a whole number from 0 to 32767 and gives a specific refusal message. The phase plot needs the same dialog with a different meaning. Its width is a phase, read by ReadPhaseBinWidth, and it has no JD range and no bin file. I would rather reuse the dialog struct than build a second dialog, so I add a phase flag to BinDialogFields. The dialog can use it to hide the JD and file fields, though that dialog code still needs a look.

I pull the sigma parsing out into ReadSigmaField and declare it in this header, so the phase reader uses the exact same rule and the exact same refusal text. ReadBinFields then calls it, and its behaviour stays the same. Tests should pin down a few things. Sigma values of 0 and 32767 are accepted. Values of -1, 2.5, 32768 and non-numeric text are refused with the same message as before. The phase reading should refuse a bad width before it checks sigma.